When a headless run is given a virtual-pad controller script, it is silently ignored, because only the window reads it. A tester may believe their script drove the pads. A headless run should say at start that the script is not read and point to --input, then play on normally.

The driver already warns when --tcp is given to a headless run, since the command server belongs to the window. --virtual-pad has the same problem: it feeds the window's virtual controller, and under headless nothing reads the file. I'll add a matching cyc_diag_warn next to the --tcp one in run_driver, guarded by o.headless and o.virtual_pad_path. The warning names the path and says --input is what scripts pads headlessly. I'll keep it a warning, not a refusal, to match --tcp and keep scripted runs working.

The warning must not depend on the path's contents. The file is never opened, so a directory, a missing file and a real script should all give the same message. The test runs all three for three frames. For each it expects exit code 0 and stderr equal to exactly that one line, so the run also prints no other complaint.